The backup window keeps its direction (backup or restore) and the location read from the saved location file in the shared application state, and the tests check that state instead of what the window does. That couples the window to global fields other code can change. For example, a restore answered No can still touch the mode of a backup window that is already open. The window should own its mode and saved location. The tests should prove the behaviour a user sees: which folder a copy actually goes to, and that an open window keeps its mode.

Today the tests open the backup window by setting State.BackupMode on the context and then opening the form. Many checks read State.BackupPath to learn what the window took from the saved location file. This happens in savedLocationAtLoad, in driveChange, and in the ChooseDriveNotReady helper, which records BackupPath as a fourth value when the message box appears. A copy of the same opener also lives in the local folder tests and always forces backup mode. The tests for restoreAsksFirst poke BackupMode directly and then assert on it. With the mode and the saved location moving into the window, none of these state reads can stay, and the window needs a way to be put into a direction.

I am making one shared OpenBackupForm(scene, backup) in the backup scene header. It opens the form, gives it its mode through the form itself, and shows it modeless, the way the menu commands do. Both test files then call this single helper, and the local Open here goes away. Keeping a setter on the shared state just for tests would defeat the point. Reading the mode back from the button caption and from SaveBackupLocation being enabled is enough for the command tests.

The saved location can no longer be checked through a field, so savedLocationAtLoad has to prove it by copying. I am giving the table a "used" column: the folder under the working folder that the copy should land in, with "" meaning the working folder itself. The file texts now use a "<w>" marker that I replace with the real working path, and I create the folders safe, first, second, bare and "café €" so every path in the table exists. After opening, the test clicks Command1. In backup mode it expects BookA in the chosen folder. In restore mode it places BookB there and expects it in the program folder. It then checks for the right completion message and checks that every other prepared folder stays empty. That last check matters for "several lines", where the second line must be ignored. It also matters for "empty first line" and for the oversized file, where nothing is saved and the copy must fall back to the folder list's folder.

The Windows-1252 case needs care. The marker is replaced with the working path's UTF-8 bytes while the rest of the line stays in 1252. That is probably fine because temporary folder paths are usually plain ASCII, but it is an assumption worth keeping in mind. driveChange gets the same treatment. The saved location is now a real "safe" folder, and it is checked through Label3 at load. After the drive change, a backup must land on the mount and leave the saved folder empty, which pins down that a drive change gives up the saved location. In ChooseDriveNotReady I simply drop the fourth value, and the expectations in driveNotReadyFallsBackToRoot and driveLetters shrink to three entries.

Elsewhere the local folder test createsFolder can no longer set BackupPath directly. It writes a real location file instead, checks that Label3 shows it, and after creating a folder confirms that the copy still goes to the saved location by reading the key file there. In restoreAsksFirst I am adding a row where the backup window is already open in backup mode and the answer is No. The window must then still say "Backup Databases" and keep SaveBackupLocation enabled. backupAsksNothing checks that button instead of the mode flag.

The record command tests also read viewer offset, selected record and hidden data from the state. If those fields leave the state as well, those checks move to the viewer's fields and to whether List1 is hidden. That still needs a look alongside this work.